The algorithm timing chart has no check on what it actually draws; only its text formatting is tested. I want the chart's picture pinned down: a shaded band marking the minimum time, dots and a summary box for the current durations, one box row per stored set, and each row's label right-aligned at the row's end without disturbing anything else. Empty input should give a blank chart, and absurd values (huge, negative, NaN) must not break the drawing. Without this, layout or scaling regressions go unnoticed until someone looks at the screen.

The test class today compares formatted strings against expected values and nothing more, so the painting routine, algchart::paint taking a painter, the current durations, the stored duration sets, their labels and a minimum in milliseconds, is unverified. Its geometry is easy to get subtly wrong: the axis scaling, the band width, where rows start, and where the label text lands all depend on arithmetic that no string test touches. The painting code itself probably needs adjusting too, especially for label placement and input sanitizing, and I still need to look at it to confirm what it does now.

I'd rather assert on specific pixels than compare against a stored reference image, because a reference image breaks on any font or antialiasing difference and says nothing about intent. I pick inputs so the axis runs from 0 to 3 seconds on a 300‑pixel-wide image, giving x(t) = 290t/3 + 5; with a 0.5 s minimum the band ends near x = 53, so a point at x = 30 should be the red brush at 20 % over white, 255,204,204, and x = 60 plain white. The current box sits between x(1.2) and x(1.6) in light gray, the stored box between x(2) and x(3) in dark gray in the first row below the top 61 pixels, and pure red dots must appear between x(1) and x(1.8) and not to the right of it.

Labels are font-dependent, so I check them by difference: render once with and once without the label, require the last 100 pixels of the row to differ, then paste the unlabelled patch into the labelled image and demand the whole picture is identical. That proves the label stays inside its strip and changes nothing else.

The edge cases matter as much as the happy path. With no current durations there must be no dots and no current box while the stored row is still drawn. With nothing at all, even with a label and a minimum given, the result must equal a freshly filled white image. Finally, values like 2e9, -3e38, 3e38, NaN and -1 must be sanitized so scaling cannot overflow; the top area should still show something rather than come out blank, and the call must not crash.